In the test that checks the committed PLUGIN.BSY example matches the writer's output, the guarded regeneration step is a one-line `if` with an unbraced `ASSERT_TRUE` body. That style breaks the project's brace convention and can mislead readers or tooling about what the condition covers. Brace it without changing behaviour.

In TheCommittedExampleIsTheWritersOutput, when VELIX_WRITE_EXAMPLES is set, the test first rewrites examples/PLUGIN.BSY through WritePlugInExample. It then always writes a fresh PLUGIN.BSY into the test directory and compares the two byte for byte. The guarded write sits on one line as `if (...) ASSERT_TRUE(...)`. ASSERT_TRUE is a gtest macro that expands into its own if/else, so an unbraced if around it reads ambiguously and trips dangling-else style checks. The fix is simply to put braces around the body. The condition and the rest of the test stay exactly as they are.

The same one-line pattern appears elsewhere, for example the dynamic_cast checks in the corrupted-records test, so those get the same treatment. This is a pure formatting change: the test still passes or fails on the same comparison. No new test is needed, and the existing one should run unchanged both with and without the environment variable set.